The File menu has a single 保存 command, and it asks for a file name every time, even when the table already came from a file or was saved before. Users want a 上書き保存 command that writes straight back to the current file, and a separate 名前を付けて保存 that always asks. They also want a 最近使ったファイル menu and cut, copy and paste in the Edit menu. The row count in the status bar goes stale after undo or redo and should follow the table. Text in a cell too narrow for it cannot be read without editing the cell, so hovering there should show the full text.

Today buildMenus creates one 保存 &S action on Ctrl+S. The file commands connect it to a save routine that always opens the save-file dialog. A user who opened a list and changed one cell still has to confirm a name to keep the change. I will split this into two commands. 上書き保存 keeps Ctrl+S. 名前を付けて保存 gets Ctrl+Shift+S. The file commands then make save write to currentFile() when there is one, and fall back to save-as when there is none. I am deliberately giving the &S access key to 名前を付けて保存 and moving 上書き保存 to &W. Someone who types Alt+F, S from habit then still gets the command that always asks for a name, which matches what that key did before. I will say this in a comment, because the choice looks backwards otherwise.

The menu struct gains saveAs and recent fields. 最近使ったファイル is a submenu that starts disabled, because there is nothing to list yet. The file commands remember each path after a successful save. They will probably fill the submenu and enable it, and that wiring belongs to them, not to the window. I also store the Edit QMenu in m_actions.edit. That lets the grid editor add 切り取り, コピー and 貼り付け with a window-wide shortcut context, so an open cell editor keeps those keys for its own text. The struct in the header needs these members.

The status bar count is refreshed by StatubarMessg(m_table->Rows() - 1), the same expression the cut command uses. Undo and redo can add or remove rows but never call it. I connect both actions' triggered signals to that refresh. Hooking the undo stack's index change instead would also fire on ordinary edits, which already update the bar themselves, so this stays narrower.

For the tooltip, the viewport event filter currently hides any tooltip over a valid cell and shows the drop hint only over empty space. I keep the drop hint but treat a cell differently. I measure its text with the grid's fontMetrics().horizontalAdvance. I add a margin of 2 × (PM_FocusFrameHMargin + 1) as an estimate of the view's text padding, which needs the QStyle include. I compare the result with visualRect(cell).width(). Only when the text does not fit do I show it, passing the cell's rect so the tooltip closes when the pointer leaves that cell. An empty cell measures zero and keeps the tooltip hidden. The margin is an estimate, so a cell that only just fits may be judged either way, and that is acceptable.

The comment in closeEvent still names a settings window as having no owner. I will narrow it to the preview window; whether the settings window now has an owner still needs a quick look before I reword it. Tests should check that Ctrl+S on a table that already has a file writes without a dialog, and that save-as always asks. They should check that the status bar count matches the table after undo and redo. Over a narrow cell, a tooltip event should show the full text, and over a wide one it should show nothing.